Several end-to-end tests repeat the same steps by hand: launching the selected game and waiting for the "Press any key to continue....." prompt, going back to the games list with a key, and checking the imported zeb.ini for its game count and astrobee entry. This copying makes the tests long and lets them drift apart. Each step should be written once in the shared test support and reused.

The shared e2e helpers already hold WaitForGamesList and QuitWithEscape, yet the launch, options and emulator tests still inline the same routine. They send "\r" and wait for line 25 to read "Press any key to continue.....". They send " " or "k" and wait for the games list. One test reads zeb.ini and checks that it has 46 + 6 × count lines with astrobee at line 46 and its title at line 47. I'll declare LaunchSelectedGame and BackToGamesList next to the existing helpers. BackToGamesList takes the key as a parameter defaulting to a space, because the options test presses space and the others press "k".

ImportedSettings returns the zeb.ini lines. When the file is shorter than 48 lines it raises a failure and returns an empty vector, which keeps it from indexing past the end. Callers then check for an empty result before reading ini[0]. Its caller still asserts the over-3000 game count, which is specific to that test. I'll leave the signal tests' launch alone. They wait for emulator.pid, not the prompt, so they get a local helper of their own.